When the same output gate is requested more than once in a batch run, the tool writes two files to the same path and each writer drops points the other needs, so the gate's CSV comes out wrong. A duplicated gate should produce one complete file.

Right now GateFiles::Open loops over the gates it is given and pushes an Entry for every one of them. Each Entry gets its own NAtomicFile built from the directory plus SafeFileName of the gate's converted name, along with the gate's restart count. So if the caller passes the same NAbstractOutGate pointer twice, two atomic writers target one path. Each probably tracks its own progress and drops points it has already handled, which means neither sees the full series and the final file depends on which writer commits last.

The simplest fix is to skip a gate in Open when an entry already holds that exact pointer. A linear std::any_of over Entries is fine because gate lists are small, and it keeps the first entry's restart count. I match by pointer, not by name. Two distinct gates whose names map to the same SafeFileName would still collide, so that case needs a separate look.

Elsewhere, the errno reset in RunBatch's stdout branch moves ahead of the write loop. That way the first failed write's reason survives to the check after flush.

A test should pass one gate twice and check that a single file is written and that it contains every point.